Grid row cell labels are forced to Fill options so rows lay out without measuring text, which means the label reports Fill rather than the column's alignment. Labels should report the column's layout options and still fill their cell, with no text measured per scroll step.

Today GridRowCell::BuildRow sets each cell label to LayoutOptions::Fill on both axes and aligns its text from the column's cell alignment. LayoutView::LayoutChildIntoBoundingRegion measures any child whose options are not Fill on both axes. So giving the label the column's options would trigger a text measure on every scroll step. I want a view to be able to say that filling the region looks the same as being placed by its options. A virtual ShowsOptionsByFilling on View, defaulting to false, lets the layout skip measuring when it returns true. Label overrides it. It returns true when, on each axis, the options are Fill or match the text alignment (Start/Start, Center/Center, End/End), and the background is Color::Default. A painted background would show a different extent, so it must stay measured.

The edge cases to test: End with End text fills the region. Fill on one axis with any text alignment still fills. End options with Start text is mismatched, so the label gets measured and placed at 80,0 with width 20. A Black background with centred text stays measured at 40,19,20,12. For the grid, a test should check that the label reports the column's options while its bounds still match its cell.